Opening a recording from a saved file record can land on the wrong recording. This happens when a rescan has changed the disks, so the record's disk number now points at another disk. Going to a record should fail unless the recording found there is that record's own. The header comment should say so.

Today vyr_file_goto_info only unpacks the record's disk_no, part and first_cluster_no and passes them to vyr_file_goto_clus. That call checks the partition, that the cluster is a first cluster, and the retention limit. It never checks that the recording it finds is the one the record describes. A VyrFileInfo kept from before a rescan can name a disk number that another disk now holds. That disk may well have a valid first cluster at the same place, and the caller silently gets someone else's recording.

I'll keep the goto_clus call and return its error unchanged. On success I'll compare the handle's current directory item against the record's channel, start_time and repeat_no, and return FS_NO_EXIST_FILE (6) on a mismatch. I leave the end time out of the comparison because it moves while the recording is being written. When the identity fails, the handle stays positioned wherever goto_clus put it, and the header comment must say so. A test should cover three cases: a matching record gives 0; the same cluster with a different channel, start time or repeat number gives 6; and a record whose end time differs still gives 0.